The parse-and-sort benchmark for the shares table, which runs 10,000 answer lines into the 11-column table, no longer fits how the quote tables are wired. The security answer parse is now tied to one connection and its table, and no longer to a status label and a connection object. The benchmark still builds a dummy status sink and a fetch connection only to reach the parser, and it uses a shares-only column list. It should measure the same parse and the same sorts through the current interfaces, with none of the fetch layer involved.

The benchmark fixture today builds four grids and a QuoteTableSorting from the four grids as separate arguments. It has a NullSink, a TextSink that throws away text, which exists only because SecurityAnswer takes a status sink. It also has a TConnessione built with an empty request list, 300 and a null countdown, and its Grid points at the shares table. Each parse call passes that connection, so the parser finds the target grid through it. The tables are set up by QuoteCategory, and the sort benchmarks pass sharesColumnKind as the column description. That pulls base/TextSink.h and fetch/TConnessione.h into a benchmark that has nothing to do with fetching.

The parse side has moved. A SecurityAnswer is now built for one ConnectionId with its grid and the sorting, as the test fixture does with one sink per table. ParseSecurityAnswer takes only the lines and the AnswerOrigin. QuoteTableSorting takes a brace list of grid pointers, and setUpQuoteTable takes the ConnectionId instead of QuoteCategory. So the benchmark has to change in step with the rest of the code, or it stops compiling. The fetch connection and the null sink go away because nothing reads them any more.

Here the fixture needs only one parser, bound to ConnectionId::Azioni and the shares grid, because all three benchmarks fill only the shares table. I keep all four grids and pass all four to the sorting. The sorting probably still tells the tables apart, and a partial set would measure a setup the program never has. I could build a SecurityAnswer per table as the test fixture does, but three unused parsers add nothing to a benchmark.

For the column description I could keep a shares-only constant if one survives. I would rather take it from the category description of ConnectionId::Azioni through categoryOf(...).columns. That is the same source setUpQuoteTable now reads the layout from, so the sort sees the same columns the table was built with. I need to check that categoryOf returns a reference, or at least something cheap. In BM_SortShares the reset sort on column 0 runs while timing is paused, but the kFlashColumn sort is timed, and so is every sort inside the loop of BM_SortSharesPresorted. A lookup that copied a large structure there would add to the measurement. I could hoist it into a local before the loop if needed.

There are edge cases to keep. The parse benchmark still checks that the shares table ends with one more row than the line count, the title row, and otherwise skips with an error. That check has to keep passing with the new parser, and it is the only thing proving the parser writes into the grid it was bound to. The pre-parse in both sort benchmarks now passes the answer lines straight through, so it still fills the table once before timing. The presorted case still sorts once on kFlashColumn outside the loop.

Nothing else in this file needs to change. The random price helpers and answerBytes stay as they are, and so do the Arg(10000) and millisecond unit settings. The includes shrink to what is used: LineList, TAlignGrid, QuoteTableSorting, QuoteTables and the security answer header. The best check is that the benchmark builds and that BM_ParseSecurityAnswer does not report the row-count error. The test fixture covers each table's parser and sorting separately.